The log window's case-insensitive, wrap-around find lives inside this one window file, so it cannot be shared or tested on its own. It should live where other code and tests can reach it, so that find, and the selection it leaves in the window, can be checked.

`FindInText` folds only ASCII A–Z to lower case. It returns npos for an empty needle or one longer than the text, and clamps `from` to the text size. It first scans from `from` to the end. Then it wraps and scans from 0, with an end bound of `from + needle.size() - 1`, clamped to the text size. So the second pass only reports matches that start before `from`. The function is not static, so something else probably links to it. I mean to take it out of this file rather than copy it, so that only one definition remains. Every caller then needs the declaration from wherever it ends up. That still needs a look, and `LayOut` and the rest of the file must keep building without it.

A test should pin down several things: a match at or after `from`, the wrap to an earlier match, case folding, an empty needle, a needle longer than the text, and `from` past the end. The window-inspection tool can now print an Edit control's selection in UTF-16 units, limited to the first 65535. That lets a test confirm where the found text ends up selected. `FindInText` returns byte offsets, though, so non-ASCII text needs a check of how those offsets become the edit control's selection.